The table's public header exposes its whole internal machinery: the shared record list with its mutex and block allocator, the index classes, and the field-value struct. Every user of the table compiles against these details and pulls in headers it never uses, and any internal change forces a rebuild of everything. Record packing also returns a raw block. If anything fails before a packed record is stored in the table, that memory is lost. I want the internals out of the public interface without changing behaviour, and a packed record should never leak on any path.

Right now `TMemTable` holds the record store `m_common`, the index set `m_indexes`, the `m_rowOrder` and `m_current` pointers, the edit and load buffers, and the read scratch value as direct members. Their types (`TMemCommon` with its `std::recursive_mutex`, `TMemIndex`, `TMemIndexes`, `TMemFieldList`, `TFieldValue`) therefore have to be fully defined in the public header. That is why the header includes `<mutex>` and why `TField` leaves `convertText` and `convertDateTime` public, since the table needs them. My plan is to move all of that state into a private `Data` struct held through a `unique_ptr` named `d`. The header then only forward-declares those types, and the definitions move to an internals header. The convert helpers become private, with `TMemTable` as a friend. Every `m_common`, `m_indexes`, `m_rowOrder`, `m_current`, `m_loadBuffer`, `m_editBuffer` and `m_readScratch` access becomes `d->…`. Members such as `m_layout`, `m_state`, `m_pos` and `m_eof` stay where they are. The constructor has to create `d`. The defaulted destructor already lives in the source file, which is what lets `unique_ptr<Data>` work with an incomplete type.

The second problem is ownership. `packRecord` allocates through `allocate` and hands back a bare `char*`. In `loadAppendRecord` that pointer then goes to `addRecord`, which probably grows `records` or pops `freeIds` and so can throw on allocation. If it throws, the block is simply dropped. Any other caller of `packRecord` has the same window. Any throw inside `packRecord`, between the allocation and the return, probably has it too. I still need to check whether the field conversions there can throw.

I could wrap each caller in try/catch and call `TMemCommon::release` by hand. But that has to be repeated everywhere and is easy to miss. A `unique_ptr<char, TRecordRelease>` whose deleter forwards to `TMemCommon::release` covers every path at once. The type alias has to be visible in the public header, because `packRecord` is a member. The deleter only needs a forward declaration there, with its `operator()` defined next to `release`. The hand-off stays explicit: call `get()` for `addRecord`, then `release()` on the smart pointer only after the id has been returned. If the store throws, the deleter still owns the block.

One subtlety: `release` only frees a record whose `SharedBit` is clear. Records packed into a shared block are left alone and reclaimed with the block list. So when the deleter fires on a shared record, that is a harmless no-op. The small slice stays allocated until the list is cleared, which matches how shared records are already handled. Null pointers are also skipped by `release`, so an empty `TRecordPtr` costs nothing.

Beyond the loader, I need to go through every other caller of `packRecord`, probably post and insert through `replaceRecord` and `addRecord`. Each one has to take a `TRecordPtr` and release ownership only once the store has accepted the record. The same `d->` rewrite goes for SetActive, the helpers in the index and search code (`insertPosition`, `findPosition`, `checkUnique`), and the cursor-positioning helper inside `loadFinish`, which reaches `t.d->current`. Any other translation unit that used `TFieldValue` or the index types needs the internals header, and any code outside the table that relied on the convert helpers being public needs a look.

Tests should pin down that behaviour stays the same. Loading, reopening and appending should give the same row order and index contents. Toggling `Active` should still clear the store and indexes. A duplicate under a unique index at load finish should still throw "Duplicate index value. Operation aborted." It is also worth compiling a client that includes only the public header, to confirm it builds without `<mutex>`. If the project can inject allocation failures or count live blocks, a test where `addRecord` fails should show no block left behind.